The history window asks the operator for files and shows messages through a single global prompt service. Because of that, a test cannot make its open, export or error prompts answer by script without replacing that global. It should accept its prompter from its creator, with the real dialogs as the default.

Right now CDlgHistory::say, onOpen, onExportCsv and onExportPng all call userPrompts() directly. That means the only way to drive the open-file and save-file choices in a test is to swap the process-wide prompter, and that leaks between tests. The other dialogs are moving to the same pattern. CDlgAlarmJournal, CDlgRefArp, CDlgInputIP, CDlgSetFreq, CDlgSetRecvInf and CCorvaneApp each get a shared_ptr<CUserPrompts> defaulting to systemPrompts(). I'll do the same here for consistency: a trailing constructor parameter after parent, stored in prompts_. Putting it last keeps the existing calls with zero, one or two arguments compiling.

The header needs the include for chrome/user_prompts.h. The constructor moves the pointer into prompts_, and the four call sites switch from userPrompts() to prompts_->. A shared_ptr fits because one prompter may be shared by several windows. Nothing in the history window nulls the pointer, so I don't add a null check. A test should pass a fake prompter that returns an empty path and confirm nothing is written. It should also check that a failed export reaches the fake's messageBox with the "Could not write" text.